Two test files each carry their own private copy of the same helper for entering a private mount namespace. Both copies fall back to a user namespace with a one-entry uid/gid map when a plain unshare is refused, and both come with a small /proc writer. The copies are nearly identical but already drift in their comments, and any fix would have to be made twice. The full-disk tests in the save-fault suite and the zoom-sequence run suite should share one helper, so that both behave the same and skip for the same reasons.

Right now both the save-fault test file and the zoom-sequence run test file define a file-local `WriteProcFile` and `EnterPrivateMountNamespace`. The logic in both is the same. It tries `unshare(CLONE_NEWNS)`. If that fails, it records the effective uid and gid, unshares a user and mount namespace together, writes "deny" to setgroups and maps 0 to the old ids; either way it then makes "/" recursively private. It returns "" on success or a reason string that the child turns into a `kChildSkip`. Only the comments differ between the two copies. That duplication is the whole problem, and it has nothing to do with behaviour.

I'll move the helper into the shared test support directory, next to `child_process.h`, as `support/mount_namespace.h`. There it is `zelvar::test::EnterPrivateMountNamespace`, and both call sites include it. I'm using the fully qualified name at each call because the zoom test lives in `zelvar::testing` and the save test calls into `testing::`. The fully qualified name avoids any clash with a leftover local name during the move. `WriteProcFile` probably stays internal to the new implementation, since nothing else needs it.

The behaviour must stay exactly the same. The uid and gid have to be captured before the user-namespace unshare, because afterwards they read as overflow ids. The setgroups write has to come before the gid_map write. The reason strings stay as they are, so skip messages don't change. The unistd, sched, mount and fcntl includes that the two files used for this helper may no longer be needed there, but `mount` and `strerror` are still called for the tmpfs. I need to check which includes the files still need. No new test is needed: the two full-disk tests already exercise the helper, and they should still pass, or still skip for the same reasons, on hosts without namespaces.